The scene today shows only the two-layer terrain, rock and grass, under a sky-coloured clear. The trees and the animated water that the data folders already provide are missing. The scene should show trees placed across the rock terrain and a water surface with animated caustics limited by a mask. Both must be set up at startup, drawn every frame, and released cleanly at shutdown, including when shutdown runs twice.

At present InitGeometrie initialises the two HeighMap layers, loads their textures, and places the eye one unit above g_terrainRoche's altitude. Rendu clears, sets the lighting and draws rock then grass, and Nettoyer releases the terrains and then the device. I need three more objects, declared next to the terrain globals: a single tree model g_arbre (a cArbre built from tree01S.dds), a cListePositions g_listeArbres filled from the tree placement PGM against g_terrainRoche with a count of 100, and a cEau g_eau fed the 32 caustic frames, the water mask, the rock terrain and the device. The tree list and the water both read the terrain, so they are initialised after it. The model is initialised before the list, and the list takes the model as an argument when it draws. That seems better than having each position own a mesh, since one model is shared across all placements.

For drawing, the trees go before the terrain passes and the water goes last, so its blend sits over the already-drawn ground. In Nettoyer, release runs in reverse dependency order, water and list first and the shared model after the terrains, all before the device. Each Liberer must tolerate a second call, as the comment there requires, and that still needs a check in those classes. Tests should pin the terrain and water blend equations on solid-colour textures using the exact state calls.